HP-GL/2 labels in the plot renderer come out at the wrong width and sometimes with the wrong characters. Every label is drawn in one sans face and spaced by that face's own metrics, so proportional text runs shorter or longer than the printer would print it. The symbol set, style, weight and typeface given in SD are ignored, so italic, bold and serif labels look the same, and bytes such as PC-8 box characters come out as Latin-1 letters. Labels should take their face and glyphs from the selected font and advance by the printer's own widths, so that rendered plots line up with real output.

Right now `THPGL2Plotter::Label` always builds a `QFont` of "Liberation Sans". It takes every proportional advance from `QFontMetricsF::horizontalAdvance`, and it draws each byte as `QChar(c)`, which reads the byte as Latin-1. The SD handler only records kinds 2, 3 and 4: spacing, pitch and height. Symbol set, style, stroke weight and typeface are dropped. Two things go wrong as a result. Liberation Sans has different widths from the printer's Univers or CG Times, so a proportional label ends at the wrong x. And a byte above 127 in a non-Roman-8 set draws the wrong glyph.

First I will extend `TFont` with `symbolSet` (default 277, Roman-8), `style`, `weight` and `typeface` (default 48, the stick font). SD kinds 1, 5, 6 and 7 will fill them, with values clamped the way pitch and height already are. For the face, a small mapping from typeface number to a drawable Liberation family gives the family plus the name of the printer's width table. CG Times (4101) and Times New Roman (16901) map to Serif, Arial (16602) to Sans, and the fixed-pitch numbers (0, 3, 4096, 4099, 4102) to Mono with no table. Everything else, including the stick and arc fonts that have no outlines here, falls back to Sans drawn with CG Univers widths. The converter probably does the same. Italic is style 1 and bold is weight 3 or more. I will set both on the `QFont` and use the same split to pick the width table. If the printer has no such variant, I fall back to the upright medium table instead of losing the table entirely.

The converter already has a lookup of width tables by family/style/weight, `WidthsFor`. I will not copy it. I will move it into a shared codec header as `PrinterFontWidths`, together with `kFontWidthEmDots` (dots at 300 dpi for a 250-point em). The converter then calls the shared function, and its include of the old width header has to be updated. Those tables are indexed by Roman-8 code. So once a byte has been mapped through its symbol set to a Unicode glyph with `SymbolSetGlyph`, I need the reverse step. Printable ASCII maps to itself. Anything else is found by scanning Roman-8 codes 160–255, and a glyph with no Roman-8 code gets -1. A missing code, or a table entry of 0, means the printer font has no such character, and then I fall back to the drawn face's own metric. Scaling is width / `kFontWidthEmDots` times `heightDots`, since the height in dots names the em.

Some paths must not change. When `advanceDots` is positive (fixed spacing, or a size set by SI/SR), it still wins. Control codes and 127 still take the room of a space. The ES extra space, when there is no fixed advance, should use the new proportional space width so it matches what is printed. Drawing has to send the symbol-set glyph to `drawText` rather than the raw byte, or the block character never shows up.

For tests, I will measure the width of "I    I" minus "II" at 20 points and compare it with four printer spaces. That is about 27.7 dots each for Univers, both with typeface 4148 and with no typeface given, since the stick font default prints as Univers. For CG Times (4101) it is about 24.6 dots. A second check prints 0xDB. Under PC-8 (341) it should be a nearly solid block, ink share above 0.9. Under Roman-8 it should be a letter, well below that. The gl-chars sample's expected similarity should also rise, so its threshold gets updated.